Every memo save makes the listeners reload right away, and that reload decodes the JSON that was just written. This is needless work on every edit. The load that follows a save should be cheap, but it must still give exactly what a fresh load of the stored text would give, normalized fields included.

Today saveByDate clears lastDecoded(), writes the text under key, removes the old LocalScope::kCalendarMemos entry and notifies "memos". The cleared cache forces the reload that the notice triggers to parse and decode everything again. I want to fill the cache with what a load of this text yields. Handing back the incoming memos as they are would be wrong, because the reader normalizes some fields. The test covers two of them: a blank color becomes kDefaultColor, and a memo without a dateKey takes its entry's key. So I rebuild the list from the json just serialized, running each item through CalendarMemo::fromJson, keep the order of the entries, and store prefs, key, text and the result.

If fromJson throws, the save has already happened. The cache just stays empty and the next load decodes the stored text under its own rules. The notify still runs in both cases. The test saves a blank color, a memo with no date and a deleted range. It then checks that loadByDate after the save dumps the same as a fresh store reading the same preferences file, and asserts both normalizations.